Recorded readings and alert readings each work out a series' kind word from their own hand-kept switch over Figure. The two lists already differ (a gpu series is "gpu" in one and "graphics" in the other; retired files get "retired" in one and fall through in the other), and every new figure has to be added twice. I want one shared mapping, with each caller keeping the words it gives today.

Today recordedReadings uses the series' own type when it is non-empty and otherwise calls a local figureWord. That function maps graphics, accessory, the battery figures, source, retiredFiles and gpu to their own words, and falls back to "sensor" for temperature, fan, power, energy and sensor. The alert side has its own kindWord. It first asks platform::infoOf for the type when series.kind is set. It then maps gpu together with graphics to "graphics", maps accessory, the battery figures and source to their own words, and returns series.type for the rest, retiredFiles included. The differences are deliberate in places, because stored history and alert rules want different vocabularies. Still, nothing keeps the shared parts in step, so a new Figure can easily land in one switch and be missed in the other.

I'd rather not force a single vocabulary, since that would change the words already written to history or matched by existing rules. So I'm moving both tables into one function with a mode argument, and passing KindWords::stored here and KindWords::ruled on the alert side. The header probably lives next to this file, since this file includes it without the history/ prefix that the alert side needs. A test should check every Figure in both modes. It should also cover a stored series with a non-empty type, where the type should win, and a ruled series that has a platform kind set.